Several controls in the main window do not cope with other languages, fonts and styles. The status line, the hint about a refused code and the selected count can wrap or change height, so the controls move under someone typing the next code. The bottom row's buttons have a fixed minimum width and can cut off their words when a translation or a larger font needs more room. Most of those buttons also have no tooltip. Each of these lines should stay on one line and keep its place, with the full text still reachable. The buttons should always be wide enough for their labels, and each should explain itself.

Today `reserveLines()` handles the lines that come and go. It gives `lblStatus_` and `codeHint_` a minimum height of one `lineSpacing()`, and `changeEvent` calls it again on `FontChange`. `codeHint_` also gets an `Ignored` horizontal size policy so a long hint cannot widen the box. `refreshPreview` copies the code problem into the hint's tooltip by hand. `lblSelected_` is a plain label with none of this care. So one rule is spread across a helper, a size-policy call, a tooltip call and a font hook, and it only covers two of the three labels that need it. `lblSelected_`, which can grow with " (codes …)", can still push its column around.

I want one small label type that owns this rule, so every such line behaves the same. It should stay on one line, keep a line's height when empty and never widen its layout. It should also keep the full text available, probably as a tooltip, when the line is cut off. Callers then just hand it the text through a `say` call, and `say({})` replaces `clear()`. That removes the hand-made tooltip in `refreshPreview`, and the font hook can leave `changeEvent` because the label can track its own font. It should stay a `QLabel` underneath, because the tests read `lblSelected` as a `QLabel` and check its text. I considered extending `reserveLines()` to a third label instead. That would keep the rule scattered and still leave the tooltip and the width policy to each caller.

The buttons have a separate problem. Select all, Select None, Start, Stop and Close get `TwipsToPixels(this, 1155)` as their minimum width and nothing more, so the layout can squeeze a longer translation below its `sizeHint`. I will move the sizing into `fitButtons()`, which takes the larger of the old width and each button's `sizeHint().width()`. The old window's proportions stay where the words fit, and the words win where they don't. It also resets About's maximum to its own hint. Size hints depend on font and style, so `changeEvent` calls it on both `FontChange` and `StyleChange`.

There is an edge case in that. `changeEvent` can fire during construction, before `buildButtons` has made the buttons. I will initialise the button pointers to nullptr in the header and guard on `CmdAbout_`. It is the last button created, so when it exists the others do too. `lblStatus_` and `codeHint_` already start as nullptr. `lblSelected_` does not, but the changed `changeEvent` no longer touches any of the labels.

While I'm in here, the buttons without tooltips get one: Open destination folder, Select all (with its Ctrl+A hint), Select None, Start and Close. The Close tooltip says a run stops after the files in hand first. Several includes look like leftovers from code that now lives elsewhere: `QClipboard`, `QMimeData`, `QTreeView`, `QSaveFile`, `QProcess` and others. I'll drop them and rely on the build to show whether anything in this file still uses one. `std::max` is new here, so I also need to check that its header is reachable.

This goes with related work elsewhere. Copying list rows now gives a title line and the visible columns in their on-screen order. File names with control characters are shown escaped so they stay on one line. The tests should pin down that `lblSelected` still reads "0 of N selected" and "N of N selected". They should check that the copied text starts with "Filename\tCode\tResult\tNew name\tReason" and has one more line than there are names. Off Windows, the list should show "DF5\\nline.L01" and "DF6\\x1b.L01". A check that a long hint or status leaves the window's geometry unchanged would also be worth adding.